When a half-transparent image is pasted from the clipboard, the saved file can come out wrong. If it is saved as a PNG, its transparency should be kept. If it is saved as a JPEG, which has no alpha, the transparent parts should sit on white. They should not turn dark as if laid over black. Pasted pictures should look the way the user copied them.

The paste test already covers an opaque 64×48 image and checks its size and one pixel colour. It says nothing about alpha. A JPEG cannot store alpha, so if the ARGB pixels reach it as they are, the half-blue pixel (0, 0, 255, 128) probably flattens to roughly (0, 0, 128), which is blue over black. What I want is (127, 127, 255), the same blue over white. A PNG target should instead keep alpha near 128 and the blue channel near full. So the code that writes a pasted image should pick its handling from the chosen file format. For formats with no alpha it composites onto white first. For PNG it keeps the ARGB data untouched. I'd rather not flatten everything up front, because that would lose transparency in PNGs that can hold it.

The test puts a 40×30 ARGB image filled with (0, 0, 255, 128) on the clipboard through xclip as image/png and waits until clipboardImage reports that size. It then answers the file prompts with clear.png and flat.jpg and pastes twice, so the photo view should hold five items. It reads back pixel (5, 5) from each file. The PNG must keep alpha within 2 of 128 with blue above 240. The JPEG must have red and green above 110 and blue above 230. The loose bounds leave room for JPEG compression and rounding.